When I point near a line profile, the nearest-point pick reaches farther diagonally than straight along the lines or samples. Points count as near out to the corners of a square. I want the reach to be the same in every direction, so the mark only appears within the stated pixel distance of the pointer.

ProfilePointNear currently measures the gap between the pointer and each profile point as the larger of the absolute line and sample differences. A point is accepted when that gap is below PointerReach times place.BlockSize, plus one. This means the accepted region is a square. A pointer a few pixels diagonally off a slanting line can therefore grab a point that is well beyond the intended reach. I will switch to Euclidean distance and compare squared values, which avoids floating point and a square root. The bound becomes reach squared plus one, with reach still PointerReach times BlockSize. The strict less-than comparison stays, so on ties the first point in profile order still wins. One edge case is that squaring large frame offsets could overflow int in a huge frame. That probably cannot happen at realistic frame sizes, but it is worth a look.

The tests should build a short straight profile and check several cases. A pointer exactly at the reach should find the point, and one step beyond it should find nothing. A block size of 2 should double the reach. The nearest of several candidates should be the one chosen. A diagonal case would be ideal, because it is where the old and new metrics actually disagree. That is a point just inside the old square but outside the circle.